When one file replaces another, the window flashes black between the last picture of the old file and the first of the new. Rendering that empty redraw also costs a software renderer time at the start of the new file. Also, right after a new start, isAudioOnly() still answers for the previous file's tracks. It should keep the last picture until the new one arrives, and stop reporting the old file's tracks.

Right now takeVideoUpdate() reports a frame whenever mpv_render_context_update sets MPV_RENDER_UPDATE_FRAME. During the first moments of a new start, libmpv has already let go of the old pictures and asks for a redraw with nothing to present, so we draw black. I want to skip that redraw only in a narrow window: after a load, before the start is presenting, and only while MPV_RENDER_PARAM_NEXT_FRAME_INFO lacks MPV_RENDER_FRAME_INFO_PRESENT. To know when the start happened, the header needs a startedAt_ time point and a private holdsLastPicture() check. A cap of half a second on the hold keeps a stuck start from freezing the screen. stop() resets startedAt_ so that after a stop every redraw is drawn. If the get_info call fails, the check falls back to drawing.

isAudioOnly() used to walk a track list through classifyTrack. I want it to answer from the observed tracks() instead, because a synchronous property read can wait on libmpv's core, and the core may be waiting for this thread to render. I'll say in the header comment that it never waits for libmpv. So that the old tracks don't linger, load() clears the list through takeTrackList(nullptr), and the new ones arrive with the next track-list change. The test should check that isAudioOnly() is false straight after playUrl, before the new tracks arrive. It should also wait for tracks to be non-empty before checking again.